When a report pass prints to nowhere, as the first of two passes does, it still draws band backgrounds and label content onto the canvas. That work is wasted. Such a pass should still lay out the pages and fire every event, but it should skip anything that only draws, so that two-pass reports run faster.

Today BeginDoc on TVyrPage sets up the output, and a pass whose FPrintTo destination is adNoWhere still gets a canvas. TVyrBand::DrawBackground returns early only when there is no canvas. TVyrLabel::Print calls PrintLabel whenever a canvas exists. So the first pass paints everything and nothing is ever seen. I don't want to drop the canvas in that pass. Layout and events probably still measure text through it, and DoBeforePrint and DoAfterPrint must still run. So I'll keep a flag on the page instead. It is set in BeginDoc when the output type is otNormal and FPrintTo is set with destination adNoWhere. It is cleared in EndDoc so the next pass starts clean. A DrawsNowhere accessor exposes it.

Backgrounds are pure drawing, so they skip unconditionally. Labels are different, because some subclasses may compute values or fire events inside PrintLabel. They skip only when a virtual OnlyDraws says so. Its base version returns false, and the subclasses that purely draw probably need to override it. A test should check three things: the flag is true only for an otNormal pass to adNoWhere, it is cleared after EndDoc, and events and page counts in the first pass are unchanged.